While audio runs, a peak hold the level bars have already shown should give way to newer peaks promptly. Today that release can lapse whenever a block slips in between a paint's reading and its request, so holds can linger well past being shown.

Today the editor reads processBlockCounter and then the holds. Once a hold is shown while audio runs, releaseShownHold stores that block count in the hold's ...ShownAtBlock. The audio thread's nextPeakHold starts the hold afresh only if that count equals blocksBefore, and otherwise drops the request. If any block runs between the counter load and the hand-back, which is likely when blocks are short, the request lapses and the hold keeps its old maximum. I want to tie the request to the value that was shown, not to a block count. The audio thread then restarts the hold when the current hold is no higher than that shown value, and keeps the max otherwise. This keeps the guarantee that no unread peak is lost, and a request is never dropped just for arriving late.

The hand-back moves into a processor-side type, so this header's declaration goes. The editor's meterReadingBlock member probably goes too; that needs a look. A NaN hold or reading never compares as shown. std::max still replaces the NaN hold, and the next paint brings a real reading. Tests should pin down several cases. A hand-back followed by a lower block peak restarts the hold. A higher peak that lands before the block keeps the max. A request survives intervening timing. With audio stopped, the hold clears only if it is unchanged.